In the selection wizard, user-defined custom items, such as a watched folder added through the custom items store, do not get a list of their own. In Baseline, Export and Comparison mode they should appear in a separate list instead of the general one. They should also have their own menu, so users can select them without mixing them with built-in items.

Today TfrmSelectionWizard shows the catalogue's items in a general list and, probably, in other category lists. Nothing separates out the items loaded through the model's LoadCustomItems, so a custom definition like "Watched" either ends up in GeneralList or has nowhere sensible to go. I want the wizard to expose a CustomList that holds only custom items. It needs its own context menu, including select-all, that works the same way the other lists' menus do. It must also let Ok record the custom ids in the catalogue selection. Routing custom items into a list of their own is cleaner than tagging them inside the general list, because the existing per-list menus and the SelectAll helper can then be reused as they are.

The test should store a definition pointing at a real directory under the fixture root and reload the model. For Baseline and Export it should check that CustomList names are exactly "Watched" and that GeneralList does not contain it. In Comparison mode, after show, the current item of CustomList should be its first top-level item. Select-all on that list should enable Ok while leaving nothing ticked in GeneralList. Accepting should leave the catalogue selection as exactly idFirstCustom. The header app/custom_items.h is needed for TCustomItems and TCustomItemDefinition.